The part check reports every closed part whose signed volume is not positive as inside out. That is wrong for a hollow solid: the wall of a cavity rightly faces inward, so a correct hollow cube gets reported as a fault. The check should consider whether a closed part lies inside another. A cavity wall facing inward should pass. A cavity wall facing outward should be reported, naming the part it lies in. A solid sitting in a cavity should pass too. A cavity that touches the outer wall at a single point must not confuse the result.

Today CheckParts sums a triple product per closed part across the worker shares. Any part whose total is not above zero gets a kInwardPart finding holding its first triangle, its number and the part count. Nothing asks where the part lies. So the inner shell of a hollow cube, whose volume is negative by design, is flagged, even though the whole object's volume is still positive. The overall kOutwardVolume result cannot replace the per-part finding, because it cannot say which part is wrong.

The expected facing depends on how deeply a part is nested. A part inside one other part is a cavity and should be negative. A part inside two is a solid in that cavity and should be positive again. I plan to collect a bounding box per part alongside the volume, and keep the closed parts with their volumes and boxes. Then I find, for each part, the parts that contain it, first by box and then by casting a ray. For that I need each part's triangles as a list, so TriangleParts gets a way to list them. I also need to count volumes in the seen orientation, since the copies may mirror axes, and the sign has to flip with them. The finding gains a fourth number, the innermost containing part, with 0 for a part that faces inward on its own. The report text needs a second wording for the cavity case.

In the tests I want to pin down several cases. An inward-facing cavity gives no finding. An outward-facing cavity gives one finding whose numbers are first triangle 12, part 2 of 2, inside part 1. A cube inside the cavity gives no finding. The hard case is a cavity that touches the outer wall at one point. For that I add a Spike helper: a tetrahedron whose apex sits at the centre of the cube's bottom face, probably on a diagonal of its triangles. The ray test must not miscount there.